When a window loads a control's property table, every property setter immediately pushes its value to the Qt widget. A control is therefore restyled once per property, including partway through the table. Controls should take a table's values first and update the widget only once, after all of them are read. This must also hold if the table turns out to be faulty halfway through.

Today every setter on PushButton, such as SetCaption, SetButtonStyle and SetDefault, stores its field and calls Apply() right away. The same pattern holds in Label, TextField, TextControl, Canvas and RectControl. Applying a table therefore re-applies the whole widget state for every entry, and the widget passes through half-set combinations. I am adding a counter to RectControl. BeginProperties and EndProperties, overriding what is probably a base-class hook, raise and lower it, and EndProperties calls Apply when the count returns to zero. A new Changed() calls Apply only while no table is being taken. Each setter then calls Changed() instead of Apply(). Doing the check inside RectControl's Apply would not hold back overrides such as TextControl::Apply, so the check belongs in a separate method.

Every subclass setter has to switch over, including BevelButton's Restyle path and the Apply call in RectControl's Constructor. The edge case is a table that fails midway. The caller still needs to reach EndProperties, otherwise the control stays frozen. I should check how the table reader pairs Begin and End. A test should load a Label table with a valid Text followed by a misspelled key, then check that the QLabel still shows the text.